The test only checks the coefficient coder's bit count by running the whole coder through a counting sink. The encoder wants a cheaper count for cost estimates. The test should show that such a count agrees exactly with the bits the coder actually writes.

Today CoefficientsReadBack writes the coded coefficients with VmkCoefCode into a VmkBitWriter. It then runs VmkCoefCode a second time into a VmkBitCounter and compares that count with VmkBitsTell. The counter walks the same lists as the writer, so it cannot drift from it, but it costs as much as coding. For rate estimates in the analysis I am declaring VmkCoefBits, which takes a block's quantised coefficients in block positions and counts the bits without walking the lists. Its definition, and callers that still build a VmkBitCounter, still need a look.

Because the new count is computed independently of the writer, the test is now where agreement matters. It should compare against the real VmkBitsTell and not against the old counter. VmkCoefBits takes block order, so I scatter the coded values back through kVornCoefOrder into an int16_t block, casting each value. The test's values need to fit in int16_t for that cast to hold. The DC is not coded, so the count should ignore what lands at the DC position. The trailing VmkBitsPut and the read-back stay, so the reader still has to stay in step.